Classes, instances and weak references have no default delegates today, so their built-in methods cannot be called. Tables lack setdelegate, getdelegate and weakref, and strings, arrays, functions, generators and threads lack weakref(). Scripts that rely on delegation, metamethods or weak references should run as in standard Squirrel.

Right now this header declares delegate entry spans for numbers, strings, tables, arrays and functions. PartsOf has no case for Class, Instance or WeakRef, so those tags fall to the default and get an empty delegate. The table delegate carries no setdelegate or getdelegate, and nothing offers weakref(). I am declaring three new spans, for classes, instances and weak references. I am also declaring TableObjectMethods for the table-only methods and WeakRefMethod for the weakref() that the other reference types share. Keeping weakref() as a separate part lets each delegate reuse it, so it is not copied into every entry list.

The catch is that closures already combine two parts. A closure that also gets WeakRefMethod needs three, so SDelegateParts grows to three slots. MakeDelegate must then sum every part instead of adding the first two. New corpus groups for delegation, metamethods and weakrefs should check each type's delegate and the weakref behaviour. Null, userpointers and userdata still have no delegate.